The icon list only takes copies of icons that already exist, so putting the program's own compiled-in icons, such as MAINICON, into a list means building a TIcon by hand first. Users want to add or insert such a resource icon straight into the list by name. A missing or broken resource should raise its error and leave the list untouched, with no change event fired.

Today TIconList::Add and Insert copy the TIcon passed in through CopyOf, push or insert it, and call Changed. With TIcon gaining LoadFromResource, I want list-level AddResource(ResName) and InsertResource(Index, ResName). To avoid duplicating the push/insert/notify logic, I split it into private AddOwned and InsertOwned, which take a unique_ptr, and have Add and Insert hand in the copy. The resource variants build the icon through a helper, ResourceIcon, before touching FList. If LoadFromResource throws "Resource <name> not found", or the bytes fail as an icon, nothing has been inserted and Changed never runs.

For InsertResource, I check the index before reading the resource, so a bad index is refused without loading anything. InsertOwned still checks again for the other callers. Tests should pin down several things: the loaded pixels match res/MAINICON.ico, each successful call counts exactly one change, and resource icons go through SaveToStream and LoadFromStream. They should also cover a missing name, a non-icon resource and indices 4 and -1, each leaving the count and the change tally as they were.